The filter group kernel tables have a fixed size in their declarations. If the kernel-list macro ever yields fewer entries than there are filter modes, the missing slots silently become null function pointers. I want any mismatch between a table and the mode count to fail the build.

Today FilterAvx2KernelTable and FilterHalfAvx2KernelTable are defined with the bound kFilterModeCount, and the header declares them with a literal 9. Too many initializers is already a compile error. Too few is accepted: the remaining entries are zero-filled, so a mode without a kernel would only show up at runtime as a call through a null pointer. The hard-coded 9 in the header also repeats the mode count in a second place. I'll let each table take its size from its initializer and add a static_assert that the element count equals kFilterModeCount. The header declarations become unbounded, and I'll note there that each table holds kFilterModeCount entries.

Both tables here expand the same ZENTROVA_GROUP_KERNELS macro, so asserting on FilterAvx2KernelTable is probably enough to check the macro's entry count for the half-width table too. I'll compute the count as sizeof the array divided by sizeof one element, which needs no extra header. The wide tables, the two- and four-pair tables, the single FilterKernelTable and the mode-name arrays get the same treatment. FilterKernelTable is checked against kFilterKernelMasks times the mode count. Any code that took sizeof of the unbounded extern declarations would no longer compile, so I still need to look for such uses. There is no runtime test to add. The check is the build itself, which should fail if an entry is dropped from the macro.